The FSI championship lists (regional and provincial candidates, and the qualified players) can only be built from the global tournament and the global player table. That means they can't be produced for any other tournament or player table, and they can't be tested without setting up global state. They should work from the tournament and players the caller hands them, with the files, their contents and the refusals unchanged. The quota cut-off for provincial qualification should also be stated as a player title, not as the bare number 8, so its meaning is clear.

Today every text builder in this file reaches past its parameters. RegionalCandidates, RegionalQualified, ProvincialCandidates and ProvincialQualified already take a Tournament, but they read each PlayerRecord from the global thePlayers. The helper NumberedRegionalLines does the same. The four Write entry points take only the region or provinces, and a percentage for the qualified lists, and pick up theTournament themselves. So the Tournament parameter on the builders is half a dependency, and a test that gives them a tournament still gets whatever sits in the global player table.

My fix is to pass a PlayerTable by const reference next to the Tournament, all the way down. Each builder and NumberedRegionalLines takes `players` and indexes it wherever it now indexes thePlayers. That includes the lambda inside ProvincialQualified and the SortByStandings calls, which already accept a player table and now receive `players`. Each Write function takes `t` and `players` as its first two parameters and drops its local `const Tournament& t = theTournament`. I considered keeping the Write functions parameterless as thin wrappers over the globals, which would avoid touching the dialogs. But that would leave the same hidden state at the edge of the class. The membership check, the statistics writer and the web settings are moving the same way, so the dialogs are the right place for the globals to be read. The header needs core/playertable.h for the new parameter type; a forward declaration like the one for Tournament may not work, depending on how PlayerTable is declared.

The cut-off kHighestCodeInQuota is the literal 8 today. The comment says players at or below this title code compete within the quota, while masters and candidate masters above it qualify by title. I want it written as CodeOf(PlayerTitle::CategoryA). I need to confirm that CategoryA really maps to 8 and that CodeOf can be evaluated at compile time, since the constant is constexpr. If the mapping differs, the change would silently move players in or out of the quota, which is exactly what must not happen. kRatingBelowRight stays 2099.

Behaviour must otherwise be identical. The refusal checks stay in the same order: a region that FsiRegions::IsRegion rejects, no players to list, and not yet at the last round for the qualified lists. The file names reg-, regQual-, prov- and provQual- stay the same. So do the numbering flag passed as `i == 1` for the second province and the quota computed from the provincial count. One thing I notice but leave alone: RegionalCandidates marks players "di diritto" by rtgfide, while RegionalQualified splits byRight on rtgnat. This refactor does not change either check.

Every caller of the four Write functions and of the public builders has to change. That is probably the dialog buttons, which should now pass theTournament and thePlayers explicitly. I still need to search for any other users, such as existing tests that call the builders with the old signature. Because all four Write functions gain leading parameters of types distinct from std::string, a stale call should fail to compile rather than bind wrongly.

A test should build a small Tournament and its own PlayerTable with players in two provinces of one region, while leaving the global table different or empty. It should then check that the lists reflect only the passed table. It should pin down that a player rated above 2099 lands among those qualified by right, and that a player whose title code is above the cut-off is listed outside the provincial quota. It should also check that a player at exactly the CategoryA code is counted inside the quota, and that the numbered flag affects only the second province's list.